When equal-time groups are reordered again after a resort, groups that the previous sort left as they were (and that still meet the ordering rules) are collected with the rest. They are skipped only in the final ordering loop, after the handling for work that ends earlier than it starts has already seen them. They should be left out from the start, so they stay untouched and are not processed for nothing.

Right now OrderEqualTimes scans the order for runs of two or more entries with the same time and pushes every such run into m_groups. It computes groupsSorted with SortedGroupsKnown(rising) only afterwards, just before the per-group loop. Inside that loop it skips a group with continue when GroupAsSorted says the group is still as the last sort left it. Between collection and that loop sits the code for work that ends at an earlier time than it starts, which deals with chains between groups. That code still gets the groups that will later be skipped. It probably can link, move or check them even though they should stay as they are, and it certainly spends effort on them.

I am moving the SortedGroupsKnown call ahead of the scan and applying the GroupAsSorted test there, so m_groups only ever holds groups that need ordering. Since the span then points into order while the scan is read-only, I pass it as a span of const int. The early return for rising, forward, equal-offset graphs stays ahead of all of this. If every group is already sorted, m_groups ends up empty and the rest of the function has nothing to do. I still need to check that the backward-work code does not depend on seeing the sorted groups, for example to connect its neighbours. A test should resort a network where one group is unchanged and another is not, including work that runs backward, and confirm the unchanged group keeps its order.